The request log should show only the path of each request, even for requests the service refuses before any endpoint sees them. A target can carry an email address in a path parameter after a semicolon, in the user part of an absolute URL, or in a fragment. Such a request, refused for example with 411 because its body is chunked, should still produce a single log line with the method, the bare path, the status and the elapsed time, and no trace of the address. The SQLite service tests should pin this down and follow the store's new constructor.

The logging test in this SQLite suite sends four requests on the logged port. Three are answered by endpoints and one is refused with 413. It then checks that each line holds the method, the encoded path and the status, and ends in "ms" with one newline. Until now the log line came from the request's parsed URL path after the endpoint answered. In the server, logging now writes each line from what the screen hands over: the method, a target and a clock. A request the screen refuses on its own, such as one sent with Transfer-Encoding: chunked, has only the raw target line to go on. Unless that target is reduced, anything in it could reach the log.

The test needs targets that put an address where a naive split on the query mark misses it. One is a semicolon path parameter, /vantrel/api/sendFeedback.php;email=ada@example.com. The other is an absolute form with user info and a fragment, http://ada:pw@127.0.0.1/api/getThemeByID.php#ada. Both are sent with a chunked encoding so they are refused with 411 before any body is read. I expect two more lines, six in all. The fifth and sixth lines should read " GET /vantrel/api/sendFeedback.php 411 " and " GET /api/getThemeByID.php 411 ". The existing loop already checks that every line ends in "ms" and has one newline, so it covers these too. The check that only the bare path appears is what matters here. The scheme, host, user, password, parameter and fragment must all be cut, not just the query.

Separately, ServiceStore now takes a timeout after the database URL. In the test for the newer schema version and in the test for community dock draws, the store is built directly. Those constructions need a duration passed in, or they will no longer compile. I use one file-level constant of 2000 milliseconds in an anonymous namespace rather than repeating a literal. The draws test keeps its generator lambda as the last argument.

Other suites probably change alongside this one: a WebSocket upgrade refused with 400, HEAD answered without a body, and lost connections being made again. This file only needs its log expectations and its store constructions brought up to date.